Today, every time the bench's command log is flushed, the whole log file is read back and rewritten. A long run therefore pays for the entire file on each flush. I want a flush to cost about what it adds. The file should still stay bounded by dropping its oldest sessions once it gets too large.

Right now CommandLog::flush reads the existing file whenever it exists and concatenates the new entries onto it. It trims the result to the last kMaxFileLines lines and writes everything back through writeFileAtomically. Each flush therefore costs I/O proportional to the whole log, and that keeps getting worse as the run goes on. The file helpers only offer read-whole and atomic-rewrite, so I need a third primitive, appendToTextFile. It opens with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NONBLOCK, mode 0644, issues a single writeAll, and makes no fsync; the header comment says it is unflushed.

The errno has to be captured right after writeAll, before close can overwrite it. A close failure should only count when the write itself succeeded. Both failure paths report "cannot append to" through describe.

The log then appends by default. It rewrites only when the on-disk size plus the new text would exceed a byte bound. In that case it reads the whole file, trims to kKeepLines, and rewrites atomically. Using a byte threshold via stat avoids counting lines on every flush. Trimming to fewer lines than the bound gives headroom, so rewrites stay rare.

A test should pin down a few behaviours. Appending to a missing file creates it. Successive appends concatenate in order. Crossing the size bound leaves exactly the last kept lines. If stat fails, the code falls through to a plain append.